While a song plays, the player polls the position at a fixed rate of 100, 50 or 10 ms, even when the terminal view will not change for a long time. Redrawing early wastes work, and redrawing late makes lyric changes land off-beat. A listener that knows when its display next changes should be able to schedule the next position poll for that moment. The steady rate should then resume, and polling should stay off while paused.

Today CPlayer polls on a timer at pollMs_, which SetPollRate sets. Poll() reads the position, tells the listener, and only touches the timer when playing differs from polling_: it sets the timer on start and kills it on stop. Nothing lets a listener move a single tick. Lowering the rate with SetPollRate would change every later poll as well, and it stays at one of the three fixed intervals. So I'm adding a one-shot call, PollIn(ms), made on the loop's thread. If posWnd_ is null or polling_ is false it does nothing, so a paused player stays silent. Otherwise it re-arms kPollTimerId with the requested delay and sets a pollOnce_ flag.

In Poll(), the flag has to defeat the early return, so the timer is reset to pollMs_ even when the playing state hasn't changed. The flag is cleared there, and also in SetPollRate and Shutdown. The test should pin down four things: no poll arrives before the requested delay, exactly one poll arrives after it, the steady rate resumes afterwards, and a PollIn while paused yields no poll.